Opening the dimension map editor on a wide table is slow. Each editor builds all four property panels and their controls, and redraws the tree's pictures, even when it only reads and writes the map and is never shown. The editor should be cheaper to create and fill. Nothing visible may change: selecting a node still shows the right panel, both dataset lists still offer the designer's datasets, and edits are still saved on Accept. Calling Init more than once, before or after the panels exist, must not double any list.

Right now the constructor builds everything. It draws the glyph list for every editor through MakeGlyphList and AddDrawnGlyph. It then builds the dimension, part, summary and empty property panels inline. Filling the tree adds to the cost: TFieldData::NodeText goes through Format for every field, and every SetImageIndex or SetSelectedIndex invalidates the tree, even inside an update bracket that invalidates it anyway when it closes. On a wide table that adds up to thousands of calls. The panels are wasted whenever the editor is used only to read and write the map.

I will build the panels on demand in a MakePanels that returns early if DimensionPanel already exists. It runs from CreateWnd, and also when a node is first shown, because an editor that never gets a window can still have a node selected. The glyphs will be drawn once into a shared strip, and each editor copies that strip. The catch is the dataset lists. Init currently fills DataSetCombo and dcDataSetCombo directly, but those combos may not exist yet. So Init will keep the designer's dataset names in FDataSetNames, and the combos will be loaded from that list whenever they exist. That way a second Init replaces the lists instead of appending to them, whether the panels exist yet or not.

The test should create an editor without a parent and never show it. It calls Init twice and then selects the region node. It then checks that DimensionPanel exists and is visible, that NoPropPanel is hidden, and that both dataset lists read exactly "qrFact|qrCities". Choosing qrCities should fill IDCombo with four fields. After that it switches to a summary, sets a format, accepts, and checks the map text, the lookup and DefaultFormat. It ends with one more Init to confirm DataSetCombo's list is still not doubled.